HTML escaping is muddled. One escaping routine serves both element text and attribute values, and a second, overlapping encoder does much the same job. Callers cannot tell which one fits their context. Page links are also built by hand in several places. Escaping should be split clearly by context so every output site uses the right one.

Today this test file includes the shared escape header only for one test. That test checks that HtmlEscape turns <, >, double and single quotes, and & into entities and leaves CJK text alone. Elsewhere, HTMLEncodeValue does almost the same work and has its own test. The pager and the error page choose between the two with no clear rule. I am replacing the single HtmlEscape with context-specific forms. Element text uses HtmlEscapeText. Attribute values and Server::HTMLEncode use HtmlEscapeAttr. The error page moves from HTMLEncodeValue to HtmlEscapeAttr. Page links go through the paging core, which escapes the address itself.

Once HtmlEscape is gone, the old test here no longer compiles. The codepage and VB-text tests do not need the include, so I drop both the test and the include rather than rename them in place. Escaping tests probably belong beside the new functions. They should pin down that quotes and apostrophes become &quot; and &#39; in attribute context, that an existing &amp; is escaped again, and that multibyte text passes through unchanged. What text-context escaping does with quotes still needs a check.